The file-writing code has two copies of the rule for what a text field writes for each character. The fixed-width field writer and the DTL02 free-text records each make a character that is neither printable nor a line break a space. Each also turns any remaining CR or LF into a space, so a value cannot split a record. The two copies can drift apart, and then one kind of field could let a line break into the file while the other does not. I want this rule stated once and shared by both. The bytes written must not change.

Today `RecordBuilder::printable` loops over the first `kept` characters. For each one it calls `keptOrBlank` and pushes a space if the result is `'\r'` or `'\n'`, and the byte itself otherwise. `textRecords` does the same thing through a local lambda, `written(i)`, over `value[i]`. It uses that lambda in the single-record branch, taken when `end - first <= kTextPieceLength`, and in the loop that cuts the text into numbered pieces. The logic is the same in both places and only its form differs. That copy is the maintenance risk.

I plan to add a small free function, `onOneLine(QChar)`, next to `keptOrBlank`. It calls `keptOrBlank` and maps CR and LF to a space. Both `printable` and `textRecords` will call it, and the lambda goes away. I prefer this to making `written` a member or to moving the line-break mapping into `keptOrBlank` itself. The trimming loops in `textRecords` still compare `keptOrBlank(value[first])` and `keptOrBlank(value[end - 1])` against `' '`. Those comparisons need `keptOrBlank` to keep returning line breaks as they are, so changing it would quietly change where trimming stops. I am keeping that trimming exactly as it is for this change. How it treats a leading or trailing CR/LF probably deserves its own look later. The comment on the new function should say that it is `keptOrBlank` plus the line-break rule, so the link between the two stays visible.

Nothing else in this file needs to change. A test should pin the bytes in three cases. First, a `printable` field holding CR, LF and a non-printable character, each of which should come out as a space, with padding to `width` unchanged. Second, a short text that fits in one DTL02 record and contains an inner line break. Third, a text longer than `kTextPieceLength` with a line break right at a piece boundary. The output should match what the current code produces.